Three behaviours of the exported service API need to be pinned down by tests. First, two threads that connect the same name at the same moment, as a server of this process or as a client of another process's server, must get the same service. Second, stopping the library while a server is still open must free its name at once for another process, and a later ShutDown must still free that server and any client service. Third, when a client's server dies during a burst of sends, exactly two "status 255" reports must arrive, and no refused send may add any more. Without these tests a regression in any of them could go unnoticed.

The existing exports tests check that one name gives one handle when connects come one after another, but not when two threads race. The UnInitialize test opens a server, calls VPIPC_UnInitialize, and then serves a different name (name + "b"). It never asks whether the original name became free, and it never shuts the old handle or the new one down. The status test counts lines, kills the server, waits for two more lines, and checks that both start with "status 255". It would pass even if a third status line came later, and no sends are going on when the failure happens.

For the race I want a test that runs several rounds for each mode: mode 1 on the test's own name, and mode 2 on a name served by a ServicePeerProcess. In each round two threads bump a shared counter and spin until both have arrived, with a ten-second deadline so a stuck thread cannot hang the suite. Then both call VPIPC_Connect. I assert that the first handle is non-null and expect the second to equal it. Each connect is balanced by one VPIPC_ShutDown, both returning 0. After that, VPIPC_GetCommunicationID on the handle must give -1, so it is the second ShutDown that actually closes the service. If the second handle is null, I skip it when shutting down so the failure report stays readable. Twenty rounds per mode is a modest number to give the race a chance without slowing the suite much.

For UnInitialize I rename the test to say what it now claims. Before stopping the library I open both a server and a client service, the client connecting to a peer process's server. Right after VPIPC_UnInitialize, a separate process must be able to serve the original name and shut it down cleanly. Then ShutDown on the client service and on the old server must each return 0. After that the original name must serve again in this process and still talk to a peer client. That replaces the detour through a second name, which hid whether the first name was ever released. The test ends by shutting the new server down so it leaves nothing open behind it.

For the dead-server case, the risk is that each send the failed channel refuses produces its own status report. So I start a burst thread calling VPIPC_Send(10000, ...). I wait until more than 1000 sends have gone out, kill the server, and wait until at least two status lines have appeared. Then I mark the failure as reported and let the burst run 20,000 more sends, with an overall cap of two million so it always ends. I compare the status lines only after VPIPC_ShutDown on the client. Shutting down the last service stops the callback thread once it has run what was queued, so any late report is already in the log by then.

I filter the log down to lines that start with "status " and compare the result to exactly two "status 255" entries. Message lines from the server are not part of this claim and would get in the way of a count of all lines.

The other test files in the project change alongside this one: sync channel, server channel host, control message wire layout, and the peer helper's order command. The library code behind these three exports may need fixes for the new tests to pass. That still needs a look in the export and service layers, rather than being assumed from here.